The X11 capture tests and the capture code next to them do not match the project's formatter output. Empty class bodies are written as `{}` instead of `{ }`. Long calls and assignments wrap at the opening parenthesis instead of breaking after `=` or inside the call in the formatter's style. Some include blocks and template declarations are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The files should be brought exactly to formatter output, with no change in behaviour.

The window-manager capture test file has several spots the formatter lays out differently. `auto* place` is wrapped inside the `xcb_translate_coordinates_reply` call instead of breaking before the `=`. `onRoot` puts the first two `QRect` arguments on separate lines when they fit together. The `X11CaptureWm` fixture has an empty `{}` body. The `WindowTarget::hit` expectation breaks after the `Point{...}` initializer, before `targets`. The `quartzFrame` comparison is split across two lines when it fits on one. None of this changes what the tests check. Only whitespace and line breaks differ.

The other capture tests and `X11ImageReader` show the same patterns, so I re-run the formatter over all of them together. I don't hand-tune individual lines. Hand-tuning would only drift again. The configured style, with its spaced empty braces, breaks before binary operators and assignment, and a column limit of about a hundred, is what should decide the layout. The same pass probably also regroups includes in the window-targets test so the tested header `capture/WindowCapture.h` comes first, and folds the short `template<typename T>` declaration onto one line.

The edge cases are the long `EXPECT_EQ` and `WindowTarget::hit` expressions. There the formatter picks a break after `EXPECT_EQ(` or `WindowTarget::hit(` with a deeper indent, which looks odd but is its stable choice. I leave those as it produces them rather than forcing something prettier that it would undo. I make sure nothing inside the `Point` or `Rect` arguments changes. The `+ 0.5` and `- 0.5` offsets and the 1080 flip must stay exactly as they are.

No new test is needed. The existing X11 capture tests should build and behave identically, since every edit is whitespace. The meaningful check is that running the formatter again over these files reports no further changes.